Our numeric option validator only tells users "'x' is not a number from lo to hi". That message appears whether the text isn't numeric at all or is just out of range, which is confusing. Options that must be integers, such as counts, ports and baud rates, also accept fractional values. We want a whole-number variant and error messages that tell "not a number" apart from "out of range".

Today NumberIn builds one closure. It parses the text with ReadNumber, which returns NaN for anything that doesn't consume the whole string. It accepts only a finite value within [min, max]. Every other case gets the same message: "'text' is not a number from lo to hi". A NaN input, an overflow to infinity and a plain out-of-range value all read the same. Nothing rejects "2.5" for an option that has to be whole. I'll move the body into a file-local RangeCheck that takes a Whole flag, and have NumberIn and a new WholeNumberIn forward to it. That keeps one copy of the parsing and the range logic rather than two near-identical lambdas. The description "in [lo - hi]" stays as it is.

The order of the checks matters. NaN, or a finite value that isn't equal to its trunc when Whole is set, reports "is not a number" or "is not a whole number". Anything else that fails, including infinity from overflow, reports "is out of range". Both messages end with "(expected a [whole] number from lo to hi)". Tests should cover garbage text, a fractional value for the whole variant, a fractional value accepted by NumberIn, both bounds, just past a bound, and an overflowing literal. Callers that need integers probably need to switch to WholeNumberIn, and that still needs a look.